Font face names get lowercased in two places with two slightly different private helpers. The one used for compound font names relies on the current locale, so UTF-8 face names might be changed in ways the other doesn't. Both places should lowercase the same way: only A to Z, with every other byte untouched.

In the anonymous namespace, `installedFace` and `detail::fontFromCompoundName` use a local `lowerAscii` that calls `std::tolower` on each byte, cast through unsigned char. That result depends on the C locale. Under a single-byte locale, bytes above 127 could be folded, which would break UTF-8 lead and continuation bytes in a face name. The fontconfig listing code has its own `lowerAscii` that touches only 'A' to 'Z'. So the same name can be normalised two different ways.

I'm moving one byte-exact version into `rt::text`, taking a `std::string_view`, next to `lower`/`upper`. I'm not reusing those because they do OEM case mapping, which is wrong for UTF-8. Both copies go, and both call sites use `rt::text::lowerAscii`. I still need to check that this file includes the text header. A test should pin down that UTF-8 bytes pass through unchanged and that the neighbours of the letter ranges, '@', '[', '`' and '{', stay as they are.